The ProcessPool test that logs from caller threads while the pool forks only does logger lookups sporadically, from one caller, between its logging ticks. Lookups should run continuously alongside forking, so the test actually exercises the registry being held mid-lookup at fork time.

Today in ThreadedCallerLoggingWhileThePoolForks, each caller loop emits library and own info lines, and only when t == 0 does it also call log::get on one of five pool_test.tN names. That lookup is interleaved with heavy formatting and noise-vector allocation, so lookups happen rarely. The chance that a fork inside _run_process_pool lands while the logger registry lock is held stays low, and the test can pass even if the pool does not handle that state.

Instead of tuning the t == 0 branch, I am giving lookups their own stop_token caller that loops on log::get over the same five names until stop is requested. The existing callers go back to pure logging. The new thread joins callers before the 20 ms sleep, so it is running when _run_process_pool starts with 4 workers and the 10.0 argument. The test should still expect every job result to come back and no child to hang on a lock inherited from the parent.